The helper that runs a blocking job on a worker thread while the UI waits sits under the command code. The day-view opener, which reads daily syslog files, depends on it too. It should live in a shared place so non-command code does not reach into command internals.

Right now DayOpener::open includes commands/workerwait.h and calls Commands::runOnWorker to read the chosen daily log through Syslog::readDailyLog. It gets back an optional-like result and returns early when that result is empty. Nothing about that behaviour is wrong. The problem is placement: a waiting helper that the day view needs has no reason to sit in the commands module or its namespace. I am moving it into common and putting it under a Util namespace. I am not leaving a forwarding alias in commands, because that would keep the odd dependency alive and hide it.

This call site only needs its include and its qualified name updated. The lambda that captures path and the check on !lines stay exactly as they are. The other callers of runOnWorker still need a look, since they probably live in the commands code and need the same rename. The build files also have to pick up the new header location. I don't think a new test is needed. A build plus the existing behaviour of opening a day window, including cancelling while a load is in progress, shows that nothing changed.